Creating the private temporary folder on Windows currently takes heap memory for the access list and asks the system to allocate the SYSTEM and administrators identities, then has to free all of it on every path out. That means a long flag-threaded flow, a cleanup tail that is easy to get wrong, and a hard dependency on the project's allocate-or-die helper, so a failed allocation could end the process instead of reporting a failed folder. The folder should get the same three-entry access list with nothing to allocate or free, and the function should keep the same results.

Right now `createPrivateFolder` builds an array of three SIDs. The user's SID comes from `processUser` into a stack buffer. SYSTEM and the administrators come from `AllocateAndInitializeSid`. It then sizes an ACL from `GetLengthSid`, takes it from `allocateOrDie`, fills it with `allowFullControl`, and attaches it to a descriptor. A single `ready` flag carries success through each step. At the end it calls `release(acl)` and `FreeSid` on the two allocated SIDs. Every failure has to fall through to that tail so nothing leaks. Because of that, the code can't just return when something goes wrong.

SYSTEM (S-1-5-18) and the administrators (S-1-5-32-544) never change, so there's no reason to ask the system for them. I'll define one small constant struct that has the SID's in-memory shape: revision, sub-authority count, the six-byte authority, then two sub-authority DWORDs. I'll make two constant instances of it. `PSID` is a non-const pointer, so I need a `const_cast`. The calls that receive these, `GetLengthSid` and adding an allowed ACE, only read the SID. The ACL can go into an 8-aligned 256-byte stack buffer. Three ACEs each cost 8 bytes of header plus at most a 68-byte SID, and the ACL header is 8 bytes, so the total stays below 256. I'll still compare the computed `aclSize` against `sizeof aclBuffer` before `InitializeAcl`, so an unexpectedly long user SID fails cleanly and can't overrun the buffer. I could have kept the heap and just swapped the allocator, but that keeps the cleanup tail and the flag. With no allocation at all, every failure can just return.

Once nothing needs freeing, the flow flattens. If `processUser` returns null, or the ACL or descriptor setup fails, I return `FolderMadeFailed` right away. The old code also reported failure in those cases without calling `CreateDirectoryA`, so the results don't change. I'll keep the protected-DACL step as it is. It looks up `SetSecurityDescriptorControl` at runtime and skips it when absent, which covers NT 4. After that, `CreateDirectoryA` either succeeds, giving `FolderMadeNew`, or fails. A failure with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` gives `FolderMadeTaken`, and anything else gives `FolderMadeFailed`.

A few edge cases need care. The Windows 95 branch, where `os::windowsVersion()` returns 0, never touches the SIDs or the ACL. It passes attributes with a null descriptor, and that has to keep working. `descriptor` and `aclBuffer` must stay in scope until `CreateDirectoryA` runs, because the descriptor points at the ACL buffer. Declaring both at function scope, not inside the branch, handles that. `InitializeAcl` needs DWORD alignment, and the buffer's `alignas(8)` covers it. The constant SID struct has no padding between the byte fields and the DWORDs, since 8 bytes of header already put the DWORDs on a 4-byte boundary. So `GetLengthSid` sees exactly 12 and 16 bytes.

With `allocateOrDie` and `release` gone from this function, the `support/memory.h` include is probably unneeded. I still need to check that nothing else in the file uses it before I drop it. `FreeSid` and `AllocateAndInitializeSid` leave this function entirely. The `SID_IDENTIFIER_AUTHORITY` local goes too.

A test should create a folder and read back its DACL. It should check for exactly three allow entries, for the current user, S-1-5-18 and S-1-5-32-544, each with object and container inherit flags and with protection set where supported. It should also check that calling again with the same path, or with a path where a file already exists, returns `FolderMadeTaken`, and that an invalid parent path returns `FolderMadeFailed`.